Charts whose layers plot chart times on the x axis cannot label that axis sensibly today. The only choices are a linear numeric scale, which puts ticks at arbitrary second counts, or the finance-style x layout. What is needed is a date scale on the x axis with ticks at calendar boundaries (minutes, hours, days, months or years), chosen to keep a sensible tick density. Users also need three more things. They want to place x labels left of, centred on, or right of their tick. They want an automatic y scale to stop at the data instead of rounding out to a tick step. And they want optional axes on the top and on the side opposite the y axis that frame the plot.

At present Axis supports only a fixed linear scale via setLinearScale or an automatic one, and XYChart::layoutX works on plain numbers. For x values that are chart times this gives ticks at round numbers of seconds, which is meaningless on a time axis. XYChart also owns just one x axis and one y axis, so nothing can draw a line and ticks along the top edge or the opposite side of the plot area.

I am adding setDateScale on Axis. It reuses setLinearScale for the limits and optional step, then sets m_dateScale. Keeping the limits in the same fields means the pixel mapping stays the same. layoutX checks m_dateScale first and hands the work to a new layoutDateX. The other option was to fold calendar logic into the numeric tick picker, but months and years have uneven lengths. A separate path can choose a step from a unit table that has a fixed-seconds part and a whole-months part. It places a tick wherever a bucket changes between neighbouring times, so month and year ticks land on real calendar boundaries and not on multiples of an average month. A majorTickInc above zero fixes the step in seconds. The month index is computed from Chart::getChartYMD. Edge cases to watch are ranges shorter than a second and ranges longer than the largest unit, which fall back to the last table entry. A range that crosses a year boundary must be handled correctly when the step is several months.

Label alignment is stored as m_labelAlignment and m_labelOffset. A negative value ends the label at the tick, zero centres it, and a positive value starts it at the tick, with the offset in pixels. setRounding sets m_roundMin and m_roundMax, both true by default, so existing automatic y scales are unchanged. The y layout has to read these fields when it extends the range. For the second axes I construct m_xAxis2 and m_yAxis2 alongside the first ones, with their axis colour set to Transparent so existing charts look the same. A new paintSecondAxes draws line and ticks only, following the first axes' scales. The chart constants header probably also needs a default text colour for labels.

Tests should cover several things. A date range spanning days gives day-boundary ticks. A multi-year range gives ticks on January boundaries. A fixed majorTickInc is honoured. Each alignment sign moves labels as described. Turning rounding off makes the y scale end at the data min and max. The second axes draw nothing until they are given a colour, and once coloured their ticks line up with the first axes.